The server load tests have two weaknesses. In the many-clients test, a client that finishes and disconnects can free its loopback port, and a later client may get that same port. Two clients then share one peer key and get merged, so the test can fail for reasons that have nothing to do with the server. The reads in these tests also return plain bytes, so an assertion cannot tell an answer that arrived from a timeout or from a closed connection. I want the load tests to be reliable. Where it matters, they should check how each read ended, not only what bytes came back.

Today, in ManyClientsSendingSplitMessagesAreEachServedOnceInOrder, each client thread connects, sends its messages in random pieces and leaves. Leaving closes the RawClient. On loopback a port in TIME_WAIT can be handed out again right away. A later client can then reuse that port, and the server keys peers by address and port, so two clients end up under one key in clientOfKey and their messages mix. Nothing in the test stops this.

My fix is to keep every client connected until all of them have finished sending. I'll use a std::latch sized kClients, and each thread calls arrive_and_wait after its last send. Connections that are open at the same time must have distinct ports, so the keys stay distinct. I prefer this to retrying or tolerating collisions, because it removes the cause rather than hiding it. After the join, I'll assert that clientOfKey holds exactly kClients entries, which pins down the no-merge property before the disconnect count is checked. One edge case: if a thread fails before reaching the latch, the others would block. For now every thread reaches it once its sends are done.

The second need comes from readUntil. It now returns a RawRead with bytes and an end state (Complete, TimedOut, Closed) rather than raw bytes. The other test files switch to RawRead::complete and RawRead::timedOut for the same reason. In the test where one client never reads, the reader thread currently stops quietly when a message lacks the "^^" ending. That means a timeout or an early close ends the loop without failing. I'll assert that every read ends Complete, with readCount in the message for context, and only then check for "<END>" and the size of 3 + payload.size() + 2.

The PatchwellUnderLoad helper and test also need updating. They compare readUntil("<DONE>^^") against a plain string, and they should compare against RawRead::complete("<DONE>^^"). That covers both the 8s check and the 3s check inside WaitFor. The tests should then show three things: each client is served under its own key, the blocked-reader case fails loudly on a timeout or close, and the refused-connection scenario recovers to a complete answer.